The reliability documentation has no generated record of how 51-load reacts to each bad image: its exit code, how many bytes it sent, and the first line of its error. The bad-image test should emit this per case, in a machine-readable form, with temporary paths normalized so the output stays stable across runs.

The parameterized BadImageTest already runs 51-load against each bad image. It checks that the target received zero bytes and that the port settings never changed, but it reports nothing a script could collect. The reliability script needs one line per case, prefixed with RELIABILITY:, giving test=bad_image, the case name from bad.name, the exit code, bytes_sent from board.target().bytes_received(), and the error message. I take only the first line of result.err, because later lines would break the one-record-per-line format. The scratch directory is a per-run temporary path, so I replace every occurrence of scratch / "" with DIR/. That keeps the trailing separator, which gives clean DIR/file text, and the loop catches a path that appears more than once.

I print with printf rather than using a test property or a log file. gtest passes stdout through, so the script can grep for the prefix. The byte count gets cast to unsigned long long to match the %llu format. None of this adds a new assertion: the EXPECT_EQ checks come first and stay the same. The reliability script still has to be written or updated to parse these lines and fill in docs/reliability.md.